The record-processing fast path writes straight into the output streams' internals. It reads and sets the Destfile buffer's data pointer, size and fill count itself, keeps its own helpers for making room, and sizes its limit from the Destfile stream's size field. Meanwhile the output code has to know about the Sourcefile's mapping. This coupling makes the buffering hard to change without breaking the fast path. Output streams should be touched only by the output code, through a narrow interface. The bytes written, the flush points and the error behaviour must stay exactly as they are.

Today PrepareUsualRecords enables the fast path only when the longest altered record plus 16 fits within Dest.Size. TakeAltered computes a Base pointer from Dest.Data and a Full limit of Base + Dest.Size - Frame, then starts writing at Base + Dest.Used. When At + Count would pass Full, it stores Used, calls FlushStream and resets At to Base. When the loop ends, it writes Dest.Used back. WriteLine and ReportLength use two local helpers, Room and Done, which do the same job against any stream: check the free space, flush if it is short, hand out a pointer, then store the new fill count. That gives two copies of the same bookkeeping in this file, and both reach into fields that only the output code should own.

I want the output side to offer the three things the fast path needs. The first is room for a given count at the end of a stream's buffer, flushing first if the space is short. The second is the end of that buffer, so the loop can keep its single pointer comparison. The third is a commit of the pointer it reached. With those in place, Room and Done go away, and WriteLine and ReportLength call the shared Reserve and Commit. TakeAltered takes Full from RoomEnd(&Dest) minus Frame and starts At at Reserve(&Dest, 0). On overflow it commits and then reserves Frame + Count. The overflow test still means that less than Count + Frame is free, so Reserve flushes in exactly the cases the old code flushed unconditionally. Full is computed once before the loop. That is still right only if the buffer's end does not move across a flush, which holds for the static arrays here, but I should confirm RoomEnd's definition says so.

I could keep the local helpers and only hide the field access behind accessors. That would still leave two places that understand the buffer layout. The fast path's speed depends on Reserve and Commit being cheap enough to call per record. They probably need to be inline in the header next to FlushStream, and I need to check that they end up that way.

The size check in PrepareUsualRecords can no longer read Dest.Size. I would rather name the buffer size once, as OutBufferSize, and use it both there and in the static DestData and OutData arrays. That covers the Out buffer too, which check mode echoes records into through WriteLine. The guarantee still holds: Frame + Count is at most 10 + NumBytes + MaxRecordLength in insert mode, which is within Longest + 16. So a reserve right after a flush always fits, and the slack of CopySlack bytes past the buffer covers word-sized copies. ReportLength goes to Messages, whose buffer is smaller, but a single message is short.

Other code has to move with this. The output code currently calls SourceShrank, and FailIfSourceShrank lives there. That check belongs with the mapping, so the source side can install it as a hook run before each write when it maps. FlushAll becomes FlushBeforeWaiting, with its comment merged into a single description of when output is written. The opening code reads Dest.File directly, so it gets a DestinationFile accessor instead. The header comment should state that only the output procedures touch a stream's fields.

Tests should pin down byte-identical output between this path and the build with KESTRIN_GENERAL_PATH_ONLY. That includes altered records that straddle the buffer boundary, records at the longest allowed length, insert and remove modes with both line-end styles, and check mode with wrong-length reports and their echoes. A Sourcefile cut short under its mapping must still drop everything buffered and fail as a read error once.